The command-line updater can only update whichever converter it happens to find, and it leaves no record beyond what scrolls past on the terminal. On a bench with several units attached, the user cannot choose one converter by its serial number, cannot update every attached unit in one run, and has no file to keep or parse afterwards. I want `--serial` to pick one converter named in the device list, `--all` to update every unit, an optional trace of the port traffic, and a JSON result report that can go to a file or standard output.

Today `runUpdateOnWorker` takes only the language. It sets up the terminal display, starts the worker and follows it. It then maps the final code straight to a return: `OK_UPDATE_FINISHED` becomes `kExitSuccess`, `RESULT_NONE` prints the no-result text and becomes `ERROR_UPDATE_EXCEPTION`, and any other code is returned as is. Because each case returns early, there is no single place where the outcome of a run is known. That is the place I need in order to write a report. In `main`, after the list option, the flow goes straight to the safety text, the acceptance and this one update.

I'll pass the parsed `CliOptions` into `runUpdateOnWorker` and turn the early returns into one computed `exitStatus`, so the mapping of codes stays the same. A `UnitRun` wraps the run. It opens the trace first, if one was asked for, and refuses to start the update when the trace file can't be written, since a trace that silently goes missing is worse than none. I call `start()` just before `startWorker()`, so the trace and timing cover the whole update. `finish()` then builds a record from the output, the exit status and the serial, or an empty string when none was given. When a report file was requested, I wrap that record with `unitReport` and `reportDocument` and write it. A failed write is printed but does not change the exit status, because the update result is what the caller acts on. The report also gets written in the no-result case, which is exactly when a record is most useful.

For `--serial` I check in `main`, before the safety prompt, that the device list actually names that converter. If it doesn't, that is bad input and returns `kExitUsage` with the new `serialNotListed` text. If the list can't be read at all, I deliberately don't fail here. The update reads the list itself and already reports that problem in its usual way, so the check only rejects a readable list that lacks the serial. After the check, `restrictToConverter` narrows the update to that converter. Its declaration probably comes from the update header I now include, and that still needs a look.

A report sent to "-" means standard output. The progress stream currently picks stdout when it is a terminal or stderr isn't, so the JSON would get mixed with progress lines. `keepStandardOutputForReport()` has to reserve stdout before any output happens, and if that fails it is an internal error. I do this in `main` before the safety text is printed.

`--all` runs only after the safety text is accepted, and hands off to `runAllUnits` with the options, the language, the data directory and `argv[0]`. The `allCannotStart` text mentions starting an update process per converter, so it probably launches this same program once per unit. The new texts for the summary table, the per-unit states, the interrupted-write warnings and the "not available in this build" message are added in both languages. The run_all and unit_report modules need to exist with matching signatures.

Tests should cover these cases. An unlisted serial exits with the usage status before any prompt, while an unreadable list still proceeds. A report to "-" leaves stdout holding only the JSON. A report is written for success, for failure codes and for the no-result case, with the same exit status as before. An unwritable trace stops the run before the worker starts. An unwritable report only prints an error.